When I edit a custom virtual sensor template and then give up on a function that won't compile, the template is still left changed. Its sensor type, parameter, units and calibration end up overwritten with the new set-up. Giving up should leave the template exactly as it was before the edit.

Today EditSelected reads the units and runs the VirtualSetup dialog. It then writes the new fields into the live sensor with SetSensorInfo and SetCalibration, and only after that enters editFunctionLoop. The loop probably already keeps a bad function out of the library. But the set-up has been written into the template before the loop starts, so saying No to "Do you want to correct the function ?" still leaves the new type and units in place. I will snapshot the sensor before touching it. I create a fresh TLVSensor through CreateLibraryObject and CopyTo into it. Then, if editFunctionLoop reports failure, I copy the snapshot back. I rely on editFunctionLoop returning a bool, which I need to confirm. I could instead defer SetSensorInfo until the function compiles, but the loop probably needs those fields set in order to compile.

If creating the snapshot fails, I return before changing anything. A test should make a template with a valid function and give new units through the dialog. It answers No, then checks that IsEqual matches a prior copy, that the function is unchanged, and that the unit is not the new "ms".